When a client asks the drive to shut down, the drive can start stopping before the client has taken its "ok". The client then sees the drive's port disappear and takes it as a lost engine, so it fails a request that actually succeeded. The answer to a shutdown must reach the client before the drive begins to stop.

Right now cmd_shutdown moves the quit flag from kRunning to kStopRequested with a compare-exchange, and only after that calls send_reply with "ok" or "error". The serve loop checks the flag within one check interval, so the drive can tear down its port while the reply is still waiting to be taken. On the client side the pending request can then be ended with the server-unreachable error even though an "ok" was on its way. My plan is to only read the flag first to decide between "ok" and "error": the request counts as stopping if the state is kRunning or kStopRequested, and a null flag counts as kFinished. Then I send through the UI client's port with the form of send that waits until the client has taken the answer, using kMediumTimeout for both timeouts. Only after that do I set kStopRequested. If the flag was already kStopRequested the compare-exchange simply fails, which is fine. If there is no client port, nothing is sent, but the stop still happens.

Reordering alone is probably not enough. The client also has to deliver replies it already received before it reports the engine as lost, and the client messaging code is changing for that. A test engine in the other changes answers with a progress reply and a final reply, then exits at once. A test should check that both answers reach the handler without error, even while the handler is slow with the progress reply, and that no late unreachable error follows them.